In the space (two-plane) lateral pile analysis with soil movement, the soil tangent stiffness is wrong. The p-y curve is read at the difference between the length of the pile's deflection and the length of the movement, while the spring is applied along the vector difference. A soil moving across the pile's deflection can therefore be read as having no relative deflection, and the tangent does not match the force the springs actually produce. This slows or spoils Newton convergence. Wanted: a soil tangent that is the exact derivative of the spring force, read at the true relative deflection.

Today `soil_tangents` takes the resultant of the two planes' deflections, y = |v|, and passes it to `relative_deflection(y, m1, m2)`. That gives Y = | |v| − |m| |. The tangent is then built as Es I plus a rank-one term: the sign of |v| − |m| times (kt − Es)/Y, times (v − m) against n = v/|v|. The finite-difference points yp and ym are steps on |v|. They are mapped to Y again through `relative_deflection` before the secant slope kt is taken. This mixes two notions of relative deflection. The force uses the direction v − m, but the curve uses a difference of lengths. With a movement equal in size to the deflection and perpendicular to it, Y is zero even though the pile and the soil are apart. The tangent is also unsymmetric and not the derivative of anything.

The model the rest of the solver is moving to is a spring f = g(Y)/Y · r, with r = v − m and Y = |r|, so Es = g/Y. Its derivative is Es I + (g′(Y) − Es) n nᵀ with n = r/Y. That is symmetric and exact, and it needs no sign factor. Without movement it reduces to the old still-soil form, with n = v/|v|. I make the tangent exactly that. `w.yr` holds |r| per node, taken from `relative_deflection` on both plane deflections and the movement components s1, s2. The steps yp and ym become steps on Y directly, and kt is the secant of g between them. I put the relative-vector computation in one lambda so that the length loop and the tangent loop use the same r.

An alternative would be to keep feeding resultant deflections and let the curve routines subtract the movement, as they now do from two components. But the tangent needs g at Y ± dy, which are lengths, not vectors. So `secant_moduli` has to read the curves at a given length in still soil. For the user-curve branch I pass the lengths as the first axis and a zero vector as the second axis and as the movement. For `PYCURV` I set `y2` to zero and temporarily zero `smy` and `smz`. I save them in the tangent band's `my` and `mz` slots and restore them after the call, even if the status is nonzero. Otherwise the movement would be subtracted a second time from a length that is already relative.

Edge cases. Where Y = 0 the pile moves with the soil, and the tangent falls back to kt I. The floor on dy, the larger of 1e-6 of the largest Y and 1e-8 of h, keeps the steps meaningful there, and ym is clamped at zero. Deep in a long pile, (kt − Es)/Y can overflow. Then I take the direction first, using c = d and r replaced by n, which gives the same terms in finite arithmetic.

This depends on the companion changes. `relative_deflection` must take two deflection components and return ry, rz and the vector length. `UPYMOD` must take both components. `PyWork` must gain `y2`. `soil_moduli` must feed both plane deflections, so that the secants the tangent perturbs around are read at the same Y. The recorded reaction direction in `store_records` should follow v − m as well. I should check that `LatBand` has a zero vector and spare `my`/`mz` slots that I can use this way.

Tests should pin down the following. Without movement, the tangent must equal Es I + (g′ − Es) n nᵀ. With movement, a finite difference of f = Es(Y)·r over v must match the assembled 2×2 tangent, including for a movement perpendicular to the deflection with equal magnitude, where Y must now be nonzero. A node with v = m must get kt I. After `secant_moduli`, the movement fields of `pyw` must be unchanged.